Two methods of Encaje, sesionesSinLecciones and ejemplosSinLecciones, each build the same table by hand: which rows of sinProfesor_ some terna goes to. The copies could drift apart, and the counts and examples they report would then disagree. The wanted outcome is one shared definition that both use, with unchanged results.

Today both methods start with the same loop. It sizes a vector of bools to sinProfesor_, walks alGrupo(), and marks every group index that some terna maps to. After that, one method adds filasConHoras for the unmarked groups to filasAjenas_, and the other gathers examples for them on top of ejemplosAjenos_. The duplication is the only problem. If one copy changed what counts as "used" and the other did not, the number of sessions without lessons and its examples could disagree.

I'll pull the loop into a const member, gruposConLecciones, that returns the vector, and declare it in the class next to alGrupo and sobrantes. Returning a fresh vector each time, rather than caching it, keeps the type simple and costs one pass per call. That is what the code already pays. The behaviour has to stay identical, including for empty ternas where alGrupo yields nullopt. Existing tests of the count and the examples should pass unchanged. A test that the new member marks exactly the groups in alGrupo would pin it down.